The best-settings text line's argument list in BestText is wrapped differently from what the project's formatter produces, and other files have drifted the same way. Reformatting would leave spurious diffs. The code should match the formatter's output exactly, with no change in behaviour.

In BestText, the arguments to the formatting call that builds each best-settings line are split across five lines. The break puts hit.Low * 100 on a new line even though it fits after ht.HitRate() * 100. That is not how the formatter packs arguments up to the column limit. Other spots have the same drift: string concatenations in StudyJson and BestSection, the Add/Mul expression in PlannedBytes, and an out-of-order optional include in Options. They probably all come from hand edits made without running the formatter, so I am treating this as one formatting-only pass.

The fix is to re-pack the arguments as the formatter would, keeping the same order and the same expressions, so the printed text stays byte-for-byte the same. I am not refactoring the long format string or the argument list. That would mix a behaviour risk into a whitespace change. The test is simply that the formatter reports nothing to change and that the existing report output does not change.